Today a manifest row whose unit fails goes straight back to waiting, so a row that is wrong in the manifest, with a bad value or a hostname that never matches, is handed to unit after unit. It burns hardware and the run never finishes. A row that fails the same way, at the same step with the same message, several times in a row should be set aside. The run should still end, name those rows, and exit with a distinct code.

Right now FileQueue has three states: Waiting, Held and Passed. complete() sets a row to Passed or back to Waiting and bumps passed_ or failedUnits_. claim() returns Ended only when passed_ equals the job count or a stop is requested. A row that can never pass therefore keeps the run going forever. The repeated failure is what marks the manifest as wrong rather than the unit. So I want a per-row record of the last failure's step and message and a run count. A matching failure increments the count and a different one resets it to 1. At rowTries, which defaults to 3 and is clamped to at least 1, the row moves to a new SetAside state. Its row number goes into a list that progress() reports as setAsideRows. I keep this in one settle() helper called under the lock, and only when the journal append succeeded. An unrecorded result still returns the row to Waiting and counts nothing.

claim() can no longer key off passed_. It should end when no row waits and none is held, or on stop. If a row is still held, the call keeps waiting, because that row may fail and come free. On the console side, the summary should list the set-aside rows, and the exit code should tell an all-passed run apart from one with rows set aside. A contract test should fail row 1 with changes of step and then of message. It should check that the count restarts on each change, that the row is set aside on the third identical failure, and that row 2 is claimed next. It should also check progress, settled(), and that the claim after that returns Ended.